The sheet test images come from two helpers: a photo-scene helper used only by the sheet tests, plus the general PNG test-image helper. Keeping both spreads test fixtures around and duplicates colour types. The aim is to use the one image helper everywhere and delete the extra header. The pipeline test itself is also wordy. Its reference builder byte-swaps 16-bit samples by hand, which quietly assumes a little-endian machine. Checks are repeated across the helper and the loop. I want the same guarantees from shorter code that does not depend on the host.

This test renders a photo through SheetRenderer at several band heights (256, 16, 7 and 1). Each time it compares the PDF's image samples with a reference built by applying the whole-image steps directly. Today makePhoto builds its scene through the SheetPhotos helper and fills in a TestImages::PngOptions field by field before writing. Since the scene generator is moving into the shared image helper and the separate header is going away, the include switches to TestImages.h. The call becomes TestImages::scene, and the options become a designated initializer carrying only the icc choice between Display P3 and sRGB. Behaviour stays the same: the same file name and the same scene arguments, c.photoWidth, c.photoHeight and c.bits.

In reference, the non-paper path looks wrong to me. Each padded 16-bit value is swapped with (v >> 8) | (v << 8), and the uint16 buffer is then reinterpreted as chars. That only yields big-endian bytes on a little-endian host. Instead, I will append the high byte and then the low byte to a string while clamping and rounding each channel. That gives big-endian output on any host, and the whole else branch with its separate out buffer goes away. The padded RGBA-with-zero-alpha vector is still needed for the paper path, so I keep filling it and read padded.back() for the bytes. The clamp expression and the Rounding::sample16 call keep the same semantics when folded into one line.

For the paper path, the ColorTransform is given the padded data and an output flag that probably marks big-endian 16-bit output, so reinterpreting its buffer is already host-correct. I will scope the out vector inside that branch, use a temporary transform, and have bytes.assign overwrite the string built in the loop. Building bytes that then get thrown away costs a little, but this is test code and one uniform loop reads better. A short comment will say what the reference holds: clamped, rounded to 16 bits, then either converted to the paper or written big-endian.

In rendered, the helper currently calls EXPECT_EQ on the image count and then returns the first image's samples if there are any. I would rather the helper not make its own assertion. It will return the samples only when there is exactly one image, and an empty string otherwise. One edge case: with two or more images it used to return the first image's samples. Now it returns empty, which still fails, because the caller asserts beforehand that expected has width × height × 6 bytes. The empty result therefore cannot match.

The loop then needs only one check per band. The old ASSERT_EQ on size stopped at the first band with a wrong length. Dropping it means every band gets reported, and the message still names the case and the band height. What is lost is a length-specific message. I accept that, because the byte comparison is the property the test exists to pin down: identical bytes whatever the band height.

Other tests use the same helper and need matching edits. The grid-sheet test moves to the shared colour type and the designated-initializer form. Any remaining users of the old header still need a look so it can be deleted cleanly. No new test is needed. The parameterised cases, with and without paper, P3 and sRGB, and the various bit depths and sharpening settings, still cover both output paths. The size assertion on the reference guards against the byte-building loop producing the wrong length.